When a child row is inserted under a node whose span is 0 (one that reaches to the next node row), the node loses that reach. Its span becomes 1, so it covers only its own row, and contracting it no longer hides the rows down to the next node. The new row should simply become one more row of the node's reach.

A span of 0 means the node reaches to the next node row, wherever that row is. `GrowNodeOfReal` still adds `Delta` to `CellIndex` no matter what, so a 0 becomes 1 and the reach collapses to the node's own row. I am making the growth apply only when `CellIndex > 0`. `CellErrFrom` still shifts as before. The other choice, turning the span into an explicit count, would break the reaching meaning as soon as rows move again. `InsertChildRow` has a related problem. Its upper clamp is `end - 1` unless the span runs to the last row, so a row placed just before the next node gets clamped. For a reaching span (`GetNodeSpan(pd) <= 0`), `hi` should be `end`, since that slot still belongs to the node.

The test uses a node at row 3 reaching to a node at row 7 and inserts at positions 0 and 1. It checks that the span stays 0. It then contracts the node and checks that only the rows above, the node's own row and rows from r7 on stay visible, and that `CheckGridRules` reports nothing.